Some MP4 files have a sound track whose time scale is 0 or 1. Their audio packets then claim to last whole seconds each, the reader trusts those stamps, and playback timing goes wrong. The reader should detect such a track and treat it as untimed instead of believing its stamps.

The main change is in another file. There, `JudgeAhead` peeks at the first packets and feeds their stamps to `JudgeStamps`. It never checks whether an audio packet's stated duration makes sense. With a time scale of 1, each packet's duration is counted in seconds, which far exceeds the length of the samples it holds. I want a per-packet test that compares the stated duration with the real sample count. The codec can give me that count through `av_get_audio_frame_duration2` on the codec parameters and the packet size. This file lists the dynamically loaded ffmpeg symbols, so that function has to be added to the avcodec group in the X-macro list. Otherwise `ffmpeg::av_get_audio_frame_duration2` won't exist.

I'll flag a packet only when its duration is more than four times its sample length. I'll skip the check when the sample rate, the packet duration or the returned sample count is not positive, because some codecs can't tell the count from the bytes. A single odd packet shouldn't condemn a track, so I'll call `SetUntimed` only when more than half of a track's judged packets are flagged. A test should use an MP4 with a time scale of 1 and check that its sound track is judged untimed. A normal file must keep its stamps.